The end-to-end harness cannot cover a case that the game has to handle: a terminal window bigger than curses can draw in. The game is meant to keep running in the top-left part of such a window, both at start and after a resize. Today a test session always tells the program that its window is exactly the size the emulator keeps, and a grid of tens of thousands of columns is impractical to emulate. Tests need a way to report a huge window to the game while still checking the usual 80 x 25 screen. Separately, the harness calls pipe2, which is not available on every platform.

Right now the PtySession constructor fills the winsize given to openpty from columns_ and rows_. Resize sets the same numbers on the vterm emulator and, through TIOCSWINSZ, on the master, so the kernel signals the program's process group. The emulator's grid and the size the program sees are therefore always the same. To test a 65535 x 65535 or 32768-wide window, I want the emulator to stay at 80 x 25 while the program is told something much larger.

I plan to add reportedColumns and reportedRows to SessionOptions, with 0 meaning "use columns x rows", so existing tests are unaffected. The constructor passes these to openpty when they are set. I also add a ReportSize method, modeled on Resize, that only calls ioctl TIOCSWINSZ and leaves vterm alone. I prefer this to making Resize take a flag, because Resize keeps its plain meaning and the new call says exactly what it does. The casts to unsigned short still take 65535, since ws_col and ws_row are that type. The new window test covers a start at 65535 and at 32767, then resizes each side to the limit and to just above it. After every resize it moves the cursor to confirm that the game is still drawing at its usual positions. It ends by checking that the terminal is handed back cleanly.

While I'm working in this area, I'll replace pipe2 with a small PipeClosedOnExec helper. It calls pipe and then sets FD_CLOEXEC on both ends with fcntl. I declare it in the header so the detached-run helper can use it too. There is a short window between pipe and fcntl in which another thread's fork could inherit the descriptors. The harness probably does not fork from several threads, but that still needs checking.